Two tests in the message exchange suite, ARefusalOfASessionSinceRenewedIsAskedAgainNotTold and TheServersRefusalOfTheSessionBeforeARenewalIsAskedAgain, both open with the same five lines of setup. Each starts zhang's mailbox empty, logs zhang in, settles, fetches the message centre and makes it visible. The duplication hides what each test is really about and invites the copies to drift apart. The shared starting state should be set up in one place in the fixture, and both tests should read as that one named state plus their own cases.

In both tests the fixture's server starts zhang's mailbox empty, then comes LogIn("zhang") and Settle(). Then the test takes the centre from Centre(), asserts it is non-null, and calls setVisibled(true). Only after that do the tests diverge, one into a table of cases and the other into a Lists counter keyed on the session. I want one fixture method, next to LogIn and Stored, that produces this state and returns the centre, so each test opens with a single line that names the state it needs.

The catch is the null check. ASSERT_NE can't sit inside a helper that returns a value, because gtest's fatal assertions only work in void functions. That is why LogIn asserts but returns nothing. So the helper calls setVisibled only when the centre is non-null and returns whatever Centre() gave. Each test keeps its own ASSERT_NE(centre, nullptr) straight after the call. The order changes slightly: today the assert runs before setVisibled, but the guard means a null centre still never gets dereferenced, and the test still stops at the same assert. I considered returning void and having the tests call Centre() again. I decided against it because the helper can do the visibility step itself, and callers want the pointer anyway.

No behaviour under test changes. The GetQSID() capture and everything after it stay as they are in both tests. The helper's comment should say it returns null when no centre is shown. What matters afterwards is that both tests still pass unchanged, which confirms the refactor kept the same starting state.